The locale's added texts are not checked as a whole. Any one of them could lack a German or English version, repeat the English word in German, or be typed in UTF-8 and show garbled umlauts. Separately, text from outside, such as a server name from a downloaded list, can hold line breaks or other control characters. Shown as is, these split a message or make it look like a different one. Every added text should exist in both languages in Windows-1252, and outside text should be shown with control characters replaced by a visible mark.

Today a test checks only that `GetText` on an added text follows the chosen language and that an unknown number gives nullptr. Nothing walks all added texts, so a missing or copied translation, or a German string saved as UTF-8, would go unnoticed. I want the enum of added texts to end in a count entry so a test can loop over every value. For each text it should check that the English and German versions are non-empty and differ. It should also check that each survives `Utf8ToCp1252(Cp1252ToUtf8(...))` unchanged, and that it contains no 0xC2 or 0xC3 byte. Those are the lead bytes UTF-8 gives Latin-1 letters such as umlauts, so finding one probably means the text was typed in the wrong encoding.

For outside text I want a small helper that turns each byte below 0x20 and 0x7F into '?'. Bytes from 0x80 up stay, because they are Windows-1252 letters (as in "Zürich") and the euro sign. I replace rather than drop, so the length stays the same and the tampering stays visible. The test should cover plain text, an embedded CR/LF, a NUL inside a string built with an explicit length, a tab, 0x1F, DEL, high bytes and the empty string. The downloaded-list parser now refuses control characters, but names can probably reach messages by other paths. Which message sites should use the helper still needs a look.